The web console has no place to manage GB/T 28181 cascade platforms. Today they can only be seen indirectly through metrics and logs. An operator wants a "国标级联" tab that lists the platforms with their registration and keepalive state. From that tab they want to add, edit, enable or disable, and delete platforms, without restarting the server.

The web environment struct carries one nullable port per optional module: cams, linkage, sip and so on. Each page uses its port only when the module is built in. The GB module already offers tGbStatusPort, and it now also offers tGbAdminPort, with listing, add, edit, enable and delete calls. So the console needs both. I add two members to tWebEnv: an admin pointer used on the worker thread, and a const status pointer readable from any thread. Both stay nullptr when the GB module is absent. Splitting them this way matches the module's own threading, where changes are serialized under fadminMu and status is a copy under fstatusMu.

Following the existing pattern, startConsole fills the two pointers through fports->find. The include list gains the two port headers and a web page header. That page code still has to be written and registered. A test should check that the tab is left out when both pointers are null. It should also check that add, edit and delete outcomes come back to the page, and that keepalive fields appear in the status shown.